When a match record can't be saved, the messages mislead. On leaving, the player is always told nothing of this match will remain and pointed at the folder. But if earlier saves succeeded, a file with the readings up to the last good save is still on disk. They should be told that file holds only part of the match, with its path, and be told nothing remains only when no file exists. The in-match notice says the record "remains", which sounds like it is on disk; it should say the record is held in memory and saved again after each reading. Starting a new match should report a lost record only when it is begun from the end screen. The recorder's check that leaving retries the save should also run everywhere, not only where a tiny test disk can be set up.

Today `leaveRecord` tells the player the record was not saved and that this match's record will not remain, naming `record_.target()`. That is only true when nothing ever reached disk. With a full disk, the file at `record_.path()` still holds the readings from the last good save. I want the leaving message to check whether that path is non-empty and exists. If it does, the message names the file and says it holds only part of the record. Otherwise it keeps the "nothing remains" wording. The reason from `record_.error` stays in both.

Two smaller wording problems sit nearby. `tellRecordTrouble` says during play that the record "remains without being erased", which a player will read as "it's on disk". The intended meaning is that the recorder holds it and retries after each reading, so I'll say that. `newMatch` also calls `leaveRecord` whenever a match exists, even one abandoned mid-match. I'll limit that call to `phase_ == Phase::Over`, the case of another match begun from the end screen.

On the recorder side, `fullDiskKeepsTheLastGoodRecord` leans on the small-disk helper and is skipped wherever that can't be arranged. That leaves the retry-on-leave path unchecked on many machines. The behaviour I care about is that a failed end save keeps `unsaved()` true, and that `finished` tries again and writes the whole record once the obstacle is gone. `savedFileHoldsTheRecordUnderItsOwnName` already drives a failing save with `copy`. I'll extend it: end reading, call `ended`, then `finished(copy)` with the obstacle still there and confirm it stays unsaved. Then remove the blocking file under `matches/`, call `finished(copy)` again and check that it is no longer unsaved. Finally, confirm the file at `rec.path()` reads back exactly as `recordText(rec.record())`.

With that, the test file no longer needs the small-disk include or the full-disk slot declaration. The full-disk case is still covered at the window level. `unsavedRecordIsToldAndTriedAgain` should expect "途中まで" in the leaving message when the disk was full, and "残りません" otherwise. That pins down both branches of the new message, alongside the existing checks for "保存されませんでした" and the reason.